Two problems in hxp's apply and undo commands.

Ctrl+C, SIGTERM or SIGHUP during `hxp apply` ends the process at once. Files can be left half-written and a journal can be left behind, so the next run is blocked until someone runs `hxp recover`. An interrupted apply should instead leave every file as it was, or wholly applied, and leave no journal.

`hxp undo` can write its output over the script it reverts, or over a file that script changes, and lose it for good. It should refuse. It should also say which file stopped it when it cannot write the undo, rather than a vague "files cannot be read".

Today apply_script checks the script into the journal, commits the journal, and then calls write_changes with a null stop callback. Nothing guards this sequence against a termination request. A Ctrl+C while the journal is being built leaves a partial journal that blocks later runs. One that comes during the writes leaves files half-patched and needs a manual recover. write_changes already takes a stop callback and checks it between pages, and the platform layer has remove_on_interrupt, forget_on_interrupt and HeldInterrupts. The tools exist; apply just doesn't use them.

I split the journal phase into a helper, apply_with_journal. Before that helper runs, apply_script registers the journal path with remove_on_interrupt, so an interrupt during checking simply deletes the journal along with the process. Just before commit I create a HeldInterrupts, so that from then on a request is recorded rather than acted on. Once the commit succeeds I call forget_on_interrupt, because the journal has become what puts the files back and must not be deleted. The stop callback passed to write_changes becomes held.arrived(). An interrupt then yields a WriteFailure, and that failure needs an interrupted flag so roll_back can report "interrupted" instead of a path and a reason. After rollback, and on every other exit of the held scope (commit failure, success), I call held.end_if_arrived() so the request still ends the process once the files are consistent.

Holding the whole apply would be simpler, but it would make Ctrl+C unresponsive during a long check where nothing is at stake. Registering removal for the whole apply would be wrong after commit. The boundary at commit is the point. An edge case is a request arriving after the last page has been written: the stop check happens only before each page, so the apply finishes, check_written runs, the journal is removed, the summary prints, and then the process ends. The test should pin this down. It should pause at several file writes (the journal, the first target, a middle one, the last one) and send SIGINT, SIGTERM or SIGHUP. It should expect the process to die by that same signal, and the files to be the originals, or the modified set when the pause came at the last write.

For undo, the output could land on the script or on a target, and the writes would then destroy the very input being reverted. I build the Destination before ScriptJob reads anything, so its identity reflects the file as it is now. After the checks, refuse_output_over_input compares it with the script's FileId, which for "-" is the id of standard input, obtained through a new script_id accessor. It also compares it with each target whose first_line is nonzero, probably meaning the script actually names it with a change. It then refuses with the reason.

write_undo also ignored the results of script.path and script.file. A directory or name that no script line can hold would silently produce an undo aimed at another file, or at none. It now returns an optional UndoFault carrying the target index, or nothing when the fault is in the change log, plus a phrase. undo_script reports the fault against that target's path where there is one, and adds "no undo script was written". I still need to confirm that write_to discards the sink on a non-success return, so that this message is true.

The header for write_undo has to change to declare UndoFault, and this file needs the interrupt header included. The platform layer needs a string_view overload of remove_on_interrupt so the journal path can be registered in program form.